Run facts and clock contacts are always written to the default archive file, even when the configuration's `archive` setting points elsewhere, for example at a PostgreSQL archive. They should go to the configured archive, so that health and run history end up where the punches are kept.

Today recordRun(path, run) and ContactRecorder::flush each open the archive with openArchive, falling back to defaultArchivePath() when the path is empty. The callers either pass nothing (runStatus builds ContactRecorder with an empty path) or never set the field, so everything lands in the user's default file. Because openArchive takes a file path, it cannot reach a PostgreSQL URL at all. I open through archive::openLocation with the path's string instead. It takes a file or a URL and, when empty, the default file. This keeps the empty-means-default behaviour that tests and other callers probably rely on, and avoids passing a Configuration down into the operations layer.

The callers have to fill the location in: runStatus, runSyncTime, the GUI's time sync and export, and prepareReportRun for ReportContext. The header comments need to say what the path now means. A test should show that a non-empty location reaches that archive and that an empty one still writes the default file. An unopenable location should stay silent, as before.